A new streaming Landlord game variant ships its own level file, but the parser test that checks every shipped level file climbs from zero does not include it. The variant's levels need the same coverage so that a malformed or misordered file is caught.

The test EveryShippedLevelFileClimbsFromZero holds a fixed list of game names, from ZenvoChess through ZenvoLandlord. It walks every entry under the games/levels directory beneath test::SourceDirectory() and counts matches in `found`. Because the list is maintained by hand, a newly added game is left out until someone adds its name. The new ZenvoStreamLandlord level file is probably in that state today: it sits in the directory, but its name is not in the list. Depending on how `found` is compared against the list afterwards, the file is either skipped entirely or causes a mismatch.

I am adding "ZenvoStreamLandlord" to the end of the vector. Discovering games only from the directory would need no upkeep, but it would drop the two-way check that every expected game actually has a file. The name has to match the shipped filename exactly, and that file still needs confirming.